LinkTo accepts a destination name that contains a NUL byte. No PDF name can hold one, and a name cut at the NUL would silently point the link somewhere else. It should refuse such a name. Its failures should also be reported under the operation's own name, the way other public drawing and form operations report theirs.

Today LinkTo takes Destination as a string_view and goes straight to building the annotation from the writer state and the content box. Nothing checks the name's bytes. A destination holding a NUL is accepted and passed on to the target and name handling further down, which probably loses or truncates it, so the link ends up naming a different destination. Other public operations, such as DefineRef, DrawField and OnFieldEvent, are getting the same treatment. For consistency I call the shared detail::RefuseNulName check first, which raises error 5. I also turn the body into a function-try-block whose handler calls detail::RethrowFailure("LinkTo").

I check the name before touching any state, so a refused name records nothing and writes no annotation. The function-try-block wraps the whole body. Any failure deeper in LinkTo therefore goes through RethrowFailure too, not only the NUL check. What exactly that handler does to each kind of error still needs a look.

A test should pass a destination with an embedded NUL and expect error 5 with no link annotation written. It should also check that an ordinary name still produces the same link as before.